The fault tests read the list of sent records, and switch record keeping on, by reaching directly into the dialog's own member fields. Every change to how the dialog stores or gates that list then breaks test code that has nothing to do with it. The tests should get the sent records, and be able to clear them and turn them on, through the test rig instead. Their helpers and assertions must keep exactly the same meaning: which items went, their bytes, whether a reply was expected, and how each one ended.

Right now the shared helpers and several individual tests work directly on `rig.dialog->m_bKeepRecords` and `rig.dialog->m_records`. `RunSet` sets the flag before `Start`, clears the vector once `OpenPort` returns, then clicks `IDC_BUTTON_SET`. `Find`, `Count` and `Awaited` loop or `count_if` over the vector. The time-out test, the noise test and the rate test repeat the same pattern inline. The effect is that the dialog's private bookkeeping has become part of the test contract. The dialog has to keep a public-ish vector and a boolean solely so the tests can see them.

The cause is simply that nothing stands between the tests and those fields. I want the rig to own that seam. It needs a call that turns record keeping on, plus a records object that offers a clear operation and read access to the items. The dialog then hands its sent records to the rig through whatever hook the rig installs. I still need to check how the dialog produces a `SentRecord` today, so I can find the narrowest place to hook in. I could leave the fields where they are and give the rig thin accessors that forward to them. That would shorten the call sites but would not cut the dependency, so I prefer the rig holding the storage.

The call order has to stay exactly as it is. Record keeping gets turned on before `Start`. Clearing happens after `OpenPort`, so that whatever the port-opening sequence sends is left out and only what the Set press queues gets counted. The noise test asserts exactly 22 queued records, so any stray record from opening the port would break it. In the time-out test a `m_link.m_pause` override sits between `Start` and `OpenPort`, and that placement stays.

One detail worries me in the read side. `Count` and `Awaited` call the item accessor twice, once for `begin()` and once for `end()`. If that accessor returned a copy, the two iterators would belong to different vectors. So it has to return a const reference to stable storage. The same goes for `Find` and the inline loops that keep a `const SentRecord*` into the sequence and dereference it after the loop ends. Those pointers are only valid if the items live in the rig's container and are not rebuilt on each call.

Threading needs a look too. The time-out test runs a monitor thread and uses `beforeOwnSend`, and records may be appended from whichever thread sends. If the dialog's vector was only ever touched on one thread, my hook has to keep that true, or the rig's storage needs a lock. Reads only happen after `RunUntilIdle` or after the monitor is done, so plain reads afterwards should be fine once writes have stopped.

Beyond these tests, whatever other test files or helpers touch `m_records` or `m_bKeepRecords` have to move the same way. Only then can the dialog drop those members, or at least make them private. For verification, the existing assertions already pin the behaviour. They cover the COM record timing out after an error reply, a timed-out line found after the acknowledgement wait, exactly 22 queued byte strings under noise, and every starting rate being brought to 9600 or 115200. If they pass unchanged through the rig, the seam is faithful. I might add one small check that clearing after open leaves the records empty until Set is pressed.